The command test files each carry their own copies of the same small helpers. This one has a fixture-local way to run git inside the sandbox repository and another to list commit subjects, newest first. Other files repeat the same pair, along with things like mount guards, directory listings and path substitution. The copies are drifting apart in name and shape, so a fix or improvement to one does not reach the others. The exclude command tests should use one shared way to run git in the repository and to read its history, with the same assertions and expectations as today.

Right now the ExcludeCommand fixture defines two members of its own. git() puts "git -C <repo>" in front of the arguments and runs them through home_.run. log() calls that with "log --format=%s" and returns stdout, which gives every commit subject, newest first. The add tests carry near-identical copies, and the mv tests have a free-standing last_commit. The profile tests already use a shared repo_git together with make_repository, so part of this has already moved into the support headers. The exclude file is one of the ones still left over.

I want the fixture to drop both members and include support/repository.hpp. There it can call repo_git(home_, ...) for raw git commands and commit_subjects(home_) wherever it used log(). Making them free functions that take the Sandbox, and not a base fixture, fits how the profile tests already call repo_git. It also lets the mv tests, which use plain TEST with a local Sandbox and no fixture, share the same helpers. ignore_file() stays in the fixture because only this command cares about .kestlignore.

The main thing to keep is the exact output. commit_subjects has to return the same stdout as log() did: one subject per line, each ending in a newline, newest first. Several tests check for an empty history, namely a missing pattern on rm and git being disabled in config. In those cases the repository probably has no commit at all, so git log exits non-zero and prints nothing to stdout. The old helper ignored the exit status and returned .out, so the shared one must also return stdout without asserting on the status. Otherwise those tests would start failing for the wrong reason. The multi-commit expectation after add then rm, with its double space kept from the untrimmed pattern, also depends on the format staying %s with nothing trimmed.

Not every git call is a subject listing. AddTrimsSurroundingSpaces reads the full body of the last commit with "log -1 --pretty=format:%B" to show that the message keeps the spaces from the pattern exactly as the user typed it. That stays a direct repo_git call with the same arguments and the same expected string. The clean-tree check with "status --porcelain" also becomes a plain repo_git call.

FailedCommitIsOnlyAWarning sets GIT_CONFIG_GLOBAL on the sandbox and then runs "config user.useConfigOnly true" inside the repository. That only works if repo_git goes through the sandbox's run, so that it picks up the environment set with set_env, the way the old member did. I need to confirm that in the shared helper before I rely on it. The same applies to the working directory: it must still target home_.repo().

No new behaviour is under test, so the tests themselves are the check. Every expectation string in this file stays the same, and the whole suite should pass unchanged after the switch. The same swap is happening in the add and mv files, where mount guards, names_below, manage and with_paths are also moving to shared support headers. The repository and symbols headers have to build cleanly from every test file that includes them, and none of the helpers they declare may clash with a helper a file still defines locally.